Mesh benchmark runs given any parameters currently count as results for the configuration, even "quick" runs, smaller view sizes and smaller domes. Only the standard full run should stand for the configuration; verbose output or naming the full dome explicitly changes no measurement. Otherwise cut-down runs can be mistaken for real rates.

MeshBenchmarkSettings::parse reads "size=N", "quick", "dome=N" and "verbose" in any order, with the last of a kind winning. Nothing tells a caller whether the parsed settings still describe the standard measurement. So a quick or reduced run looks the same as a full one. I want a predicate on the settings rather than a check on the parameter text. "dome=1001 verbose" has text but is still the full run, and text matching would miss such equivalences. The predicate compares widgetSize, minSeconds, minFrames and domeSize against a default-constructed MeshBenchmarkSettings and deliberately ignores verbose.

Callers that decide whether to keep or report a result probably need to consult it; the bench runner in the app likely needs a look. The test should cover the empty string, "verbose" and "dome=1001 verbose" as full runs. It should cover "quick", "size=1427", "dome=1000" and "verbose quick" as not full. It should also assert each parse succeeds, so a parse failure is not mistaken for the answer.